When an SFTP server lists "." or ".." as plain files rather than as folders, the mirror should not try to copy them. A copy under either name would address the folder itself or the one above it. Each such entry should instead be reported as not mirrored, with a message saying the name leaves its folder, and the run should end failed. Every real file must still be fetched, the local tree must match the remote one, and the next clean run must mirror without trouble.

The relay-server tests already cover resumed copies, replaced files and cut links. None of them covers a server that reports "." and ".." as files. I want a case, "dot-files", that makes the relay list those names as files inside raw and inside raw/long. The test should pin the summary line exactly: "failed: 4 not mirrored (fetched 13 resumed 0 replaced 0)". It should also check that each of the four paths under /home/orvan/data/ appears with ": the name leaves its folder". Beyond that, the trees must compare equal and a clean run afterwards must mirror. Exit status 1 confirms the failure reaches the caller.

The naming itself is probably in the mirror's entry handling. I still need to check where names get validated and make sure the rejection happens before any local path is built from the entry. That ordering is the important part, because a "." or ".." as a file name would otherwise resolve to a folder. Skipping these entries silently would be a mistake: the user should be told that the server listed them.

This file also depends on HashedFrom, which now lives on PrefixProof rather than FolderMirror. The cut-link test checks that a temporary file has grown to at least that size, so it needs the new constant and include. The other test files that use the threshold get the same update.